A saved order file states how many order-text lines follow. When the file is shorter than that count, the parser still produces the full number of lines and pads the missing ones with empty text. A small file that claims a huge count, up to the accepted maximum, therefore becomes an order with a million empty lines. The order text should end where the file ends, with no blank lines made up for the missing part.

Today ParseOrderFile reads the line count and rejects it only if it exceeds kMaxOrderLines. It then calls readText exactly lineCount times. Once the reader is past the end of the input, each readText returns an empty string. A truncated or hostile file can therefore push as many empty entries as the limit allows. The existing tests even expect this: a count of 1000000 gives a million lines, and a cut after one line gives "first" plus two empty strings. My fix is to give ItemReader a way to report that it is at the end and to stop the loop there. I keep the kMaxOrderLines check, so an oversized count is still an error. Capping the count to the remaining text size, or reserving and then trimming trailing empties, would be clumsier. Trimming would also wrongly drop blank lines that are really in the file. Stopping at end-of-input keeps those, because a blank line that exists still leaves the position short of the end.

The tests need updating. The million-count case should yield exactly the single " 0.00000000000000E+0000" line, with netSum still nullopt. The truncated case should give just {"first"}, and location should stay 1. I also want a case where the count line "999999" is the last thing in the file, and its order text must come out empty.